The results page is awkward to work with. The file list's columns have fixed widths, so long paths get cut and names either overflow or waste room. Nothing separates one duplicate group from the next except colour, and those colours ignore a dark palette. The splitter positions are forgotten between sessions. The group box always says "Точные дубликаты" whatever the method. There is no way to open a file's folder, copy its path, or preview the selected file. A new method's list can open part-way down. The page should fit and remember its layout, show clear group boundaries that can be switched off, and offer these everyday actions.

Today the page builds a vertical QSplitter holding trvResult_ above the folder grid. It gives the tree fixed section widths of 150, 200, 80, 60 and 80, and fixes the folder grid's first column at 565. The tree is bound straight to model_. The delegate's callback takes a plain row number. selectedRow returns the view row, which is also the model row because nothing sits between them. btnRunClick resolves archive members to their archive inline and opens the path. Nothing restores splitter state, the group box is created with a hard-coded Russian title, and model_'s group colours come from AlternateColours with no regard to the palette.

For group separation I want lines drawn between groups, with a toggle. I'll put a TGroupLineModel proxy between model_ and the tree. That breaks the assumption that view rows equal model rows. So selectedRow has to map through lines_->mapToSource, and the delegate callback changes to take a QModelIndex and map it before calling trvResultBeforeItemPaint. I prefer a proxy to drawing separators in the delegate, because toggling it is then a model concern and persists through one bool setting. The header titles still come from model_->headerData, and I assume the proxy passes them through.

Layout comes next. The path column should stretch. Size, count and music columns get sized from content: LargestSize, a "99999" sample, and WidestMusicLine. The name column is clamped between 150 and two fifths of the viewport. The model needs WidestName, LargestSize and WidestMusicLine; WidestName samples about 2000 rows so huge lists stay cheap. Long paths elide in the middle so the file's own folder stays readable. fitColumns runs on fill, on language change and on show, because a page filled while hidden measures the wrong width. Splitters save their state as base64 text on splitterMoved and restore it at construction. Until a state exists, ShareOnce gives three quarters to the files. It waits until the splitter is visible, has a non-zero extent and its second widget is visible to it, and a flag stops it overriding the user's choice later. The folder grid gets TCheckFrameDelegate and a stretching last section in place of the 565 width.

For the new actions I pull the archive-member resolution out of btnRunClick into selectedDiskFile and reuse it for Open Folder. Copy Path differs on purpose: it copies the path the list displays, the archive's path followed by the member's place inside it, using ResultFolderText plus the file name. Group Lines and Preview are checkable menu items with their own text IDs, stored in menuItems_ so ApplyLanguage retranslates them. The preview sits in a new horizontal splitter beside the folder splitter. updatePreview skips music rows, archive members and removed files, and it runs on currentRowChanged, on fill and on clear. The box title is left empty because the method supplies it. A new method's list scrolls to the top.

Colours follow the palette. changeEvent on PaletteChange calls applyGroupColours, which derives a pair from the Base colour and pushes it to both models. SetGroupColours remaps existing rows, so a theme switch needs no refill.

The header gains showEvent, changeEvent, the new slots and members. The main window separately saves its geometry. Tests should pin down that selection after sorting with lines shown maps to the right file, and that Copy Path for a member yields archive path plus inner name. Open Folder on a member should open the archive's folder. A restored splitter must never be overwritten by ShareOnce, and toggling the preview off and on should keep the shared split.